The channel grid and the VFO grids keep their own copy of every cell's text. Each edit or refresh has to push text into cells one by one, with redraws and signals switched off around it. The grids should show the records the windows already hold, so that what is displayed cannot drift from the stored values. Behaviour should stay the same: selection, editing, the row offset shown, and the language-dependent texts.

Today frmChannel owns a QTableWidget sized with grid.SetSize. ShowChannel(c) builds a RowTexts for channel c and pushes it into the row through ShowRow. An empty channel is shown with empty texts, and a created row shows "Off" for Option and AutoResponse. RefreshChannel wraps its loop in SetRedraw(false) and blockSignals so the cell writes don't fire handlers. frmVFO does the same with ShowRecord, but toggles only redraw. The grid is a second store of the data, kept in sync by hand. I'll make ChannelGrid a QTableView backed by a shared RecordTableModel of kChannelCount rows. The model asks a callback for each row. ShowChannel becomes a const ChannelView(c) that returns a RowView: the texts plus the optSignal == None flag, and an empty view for a channel not in use. The model declaration lives in its own header, so here I only forward-declare it and RowView.

What else changes: the currentCellChanged hookup moves to the selection model's currentChanged, still comparing rows and still calling ShowOffset(row + 1, true). The blockSignals and redraw toggling go away. Refresh and Keep need to tell the model that rows changed. Grid and GridEditing must work with a QTableView, and whether the header and row-number writes through SetTextMatrix still land needs a look. Tests should check three things: empty and in-use rows render the right texts, the created-row "Off" override holds, and a language switch refreshes every row.